The headless match, used for tests and benchmarks, still has an optional per-step script for the humans' commands. It adds a step counter, an extra branch in every step and `<functional>`/`<span>` dependencies. The headless match should drive only idle humans, who press nitro at a round's end when the settings ask for it. This keeps the harness small and predictable.

Today `HeadlessMatch::step()` increments `stepNumber_` on every call. If a `Script` has been set through `setScript`, it clears `commands_` to default `RiderCommand`s and lets the script fill them. Otherwise it gives each human idle commands, with nitro held only when `settings_.humansAskNextRound` is on and that rider's state is `PlayerState::MatchOver`. The scripted path is the only thing that needs `std::fill`, the step counter, and the `std::function`/`std::span` types in the header. I'm dropping the whole facility rather than keeping a default script that mimics idle behaviour, because a default script would still carry the counter and the indirection for no gain.

The idle loop stays as it is. So does the branch for an empty `commands_`, where the bots move riders from `MatchOver` to `Respawning` themselves. In the header I remove the `Script` alias, `setScript`, `script_` and `stepNumber_`, and update the class comment so it no longer mentions scripted humans. Any test that calls `setScript` probably needs a look. A test should check that idle humans press nitro only at `MatchOver` and only when `humansAskNextRound` is set. It should also check that with no humans the next round still starts.